The workbook writer only accepts a core::GridModel, so the reports code depends on the UI grid header. Anything that wants to export a sheet, such as a benchmark or another caller, must build a GridModel first. The writer should take plain sheet data (cells, size, column alignments), and the grid export should keep working exactly as before.

Today writeGridWorkbook takes a const core::GridModel& and reads rows(), cols(), cell() and colAlignment() directly. Because of that, the reports library includes core/ui/Grid.h and forward-declares core::GridModel in its header. I want the writer to depend only on a small description of the sheet: row and column counts, a cell callback, and a vector of per-column alignment codes. That lets it be driven without the UI grid. The code would be simplest with a plain struct of a std::function plus a std::vector, rather than an abstract interface that GridModel implements, because GridModel then stays untouched.

The UI side, next to FlexExcel, needs an adapter that builds this description from a GridModel. The cell lambda captures the grid by reference, so the grid has to outlive the sheet. In FlexExcel the call is synchronous, so that holds. The writer should fall back to the general alignment code 9 when the alignment vector is shorter than cols. The benchmark has to build the sheet once, outside the timing loop. A test should check that the exported cells and column alignments match the grid.